When the game is started without HOME set, for example under env -i or by some service managers, it finds no per-user data folder and quietly drops every record it should keep. It should still use the account's home in that case, so nothing is lost without a word.

UserDataFolder first takes XDG_DATA_HOME if it starts with '/'. Otherwise it falls back to HOME plus /.local/share/apexgrid, but only when HOME also starts with '/'. If HOME is unset or relative, it returns an empty string. An installed game then has nowhere to write. The account still has a home, though, and the password database knows it. So when HOME is missing or not absolute, I look up getpwuid(geteuid()) and take pw_dir. I feed that into the same absolute-path check, so a null entry or a relative pw_dir still ends in an empty result. I use the effective uid because that is the account the files will be written as. An explicit HOME still wins, and XDG_DATA_HOME still comes first.

The header comment needs to say that the account's home stands in for HOME. A test should pin the whole order: an absolute XDG path wins; a relative XDG path falls to HOME; with no XDG it uses HOME; and with HOME unset, or both variables empty, it uses the account's pw_dir. The test must save and restore both variables afterwards.